The painter benchmarks only exercise scales with 10 and 1000 blocks. Nothing measures how painting behaves on a very large scale, and nothing measures the cost of building a painter from a scale, separately from painting. A regression in either one would go unnoticed. I want benchmark coverage for a scale of 65536 blocks, and a separate measurement of painter construction on large scales. Its throughput should be reported per block so that scaling trends can be read directly. The new painting case should be compared against the small-scale baseline the same way the 1000-block case is.

Right now BM_Painter runs with Arg(10) and Arg(1000). BaselineOf maps "BM_Painter/1000" onto "BM_Painter/10" so the report can show relative cost. Every painter benchmark goes through PaintMany, so constructing the ZORScalePainter is folded into a large bulk paint. If taking the snapshot of a scale goes quadratic, or otherwise grows with block count, the per-paint numbers would hide it at 1000 blocks. The comment I'm adding says the snapshot should be linear in the blocks apart from a logarithmic factor. That claim needs its own measurement.

I'm adding BM_PainterSnapshot. It builds a scale once through ZORBenchHost::Get().MakeScale, outside the timed loop. Inside the loop it constructs a ZORScalePainter with tolerance 1e-9 and passes SearchesIntervals() to DoNotOptimize so the construction isn't elided. SetItemsProcessed reports iterations times block count, so items/sec should stay roughly flat between 4096 and 65536 if the complexity holds. I considered reusing PaintMany with a tiny paint count, but then the figure would still mix in paint setup and scale creation. A dedicated loop isolates the cost cleanly.

BM_Painter also gains Arg(65536). BaselineOf has to treat "BM_Painter/65536" like the 1000 case, comparing it against "BM_Painter/10". BM_PainterSnapshot gets no baseline, because no existing benchmark measures the same thing. That return also sits before the "BM_PainterNotANumber" and other prefix checks. The snapshot name doesn't collide with them, but putting it early keeps it explicit. I still need to check whether MakeScale at 65536 blocks is cheap enough for repeated benchmark setup, and whether SearchesIntervals is a const accessor, since the painter is declared const here.